When the service has too few open-file descriptors to build its I/O contexts, it fails badly at start: it may abort or announce a port that nobody serves. It should end with the exit status of a start that cannot serve, printing the reason on standard error. End-to-end tests need a way to start the binary under a small descriptor limit so this can be checked.

The test harness's Service constructor takes a working directory and an environment. It spawns the binary directly through posix_spawn with an argv holding only the binary path. There is no way to limit the child's descriptors. The service itself raises its soft limit to the hard limit at start, so lowering only the soft limit would have no effect. Both limits have to be set before the binary runs, and the child must not be able to raise them. Setting rlimits on the parent would leak into the test process, and posix_spawn cannot set them itself. So I add an optional max_descriptors parameter that defaults to 0 and leaves existing callers unchanged. When it is above 0, I spawn /bin/sh -c "ulimit -n N && exec \"$0\"" with the binary as $0. A bare ulimit -n sets both limits, and exec keeps the same pid, so waiting and killing still work. The argv becomes a vector of strings, and argv[0] serves as the spawn path.

On the server side, creating the extra contexts can throw when descriptors run out. That error should probably be recorded and reported later from Listen as a "listen tcp host:port:" error. Tests should try several small limits, expect exit status 2 from a normal exit rather than a signal, find that reason on stderr, and see no port line.